Several classes carry accessors that nothing in the program uses; only the tests call them. The session record exposes its file path, and the card cycle and test controller expose the PSE loop mode getter and the non-stop round timer. Tests that ask the session record where it writes cannot notice it writing to the wrong place, and the public interfaces stay wider than the program needs. I want these test-only accessors gone. The session record tests should name the expected record file themselves, from the directory they hand in, so they check where the file actually lands.

The session record tests get their file location from `record.path()` almost everywhere. They read the file back through it, check through it that a switched-off record writes nothing, and plant a directory, a link or other holders at it. They also build the expected failure message, "Session record NOT written: %1 (%2)", from it. Every check is relative to what the object reports. If `SessionRecord` put its file under the wrong name, these tests would follow it there and still pass. The switched-off test is the weakest: a wrong path makes "does not exist" true for free.

I want the tests to state the location on their own. I'll give the test file a small helper, `RecordFile(dir)`, that takes the directory passed to the constructor and joins it with the record's file name. That name is probably the fixed one the class uses, and I still need to confirm it in the implementation. The helper then stands in for every call to `record.path()`. Once no test calls the accessor, I can drop it from `SessionRecord`. I considered keeping `path()` and adding one test that compares it with the expected name. That would leave an accessor in the public interface that only tests use, and it would still let every other test trust the object. Computing the path in the test also pins down the directory-plus-name rule itself.

Edge cases differ from test to test. In the holder test, the expected message is now built from the independently derived path, so it checks that the message names the real file, not just whatever the object says. In the failure-retold test, I make a directory at the record location, remove it, and later remove the written file and make a directory again. Doing all that at the independent path means the object is really reacting to that file system entry. In the test where existing bytes stay, the content is written at the expected location, and the record must append to it rather than start a file of its own elsewhere. The long equality expressions only get re-wrapped to fit the longer call.

The same cleanup applies elsewhere. `CardCycle::pseLoopMode()` and its forwarding `TestController::pseLoopMode()` are only getters; the setters stay because the program sets the mode. `CardCycle::nonStopRoundTimer()` gives out the timer that runs the next round of a non-stop run. Its comment explains why the timer exists, so that the event loop, and with it a stop request, a Reload or a new choice of reader, gets a turn between two rounds. That comment should move onto the `nonStopRoundTimer_` member so the explanation survives without the accessor. The other timer accessors stay. Before removing any of these, I need to search the project for callers, tests included, because a test that reaches the round timer through the accessor would have to drive the behaviour another way.

After the change, the session record tests must still pass against the expected file, and nothing may fail to build over a missing accessor.